The FinerSearchLowersLittle test draws all 40 slopes at random, so nothing guarantees it covers the hard case for the critical-circle search: two valleys of toe circles, with the deeper valley not the one holding the best grid point. A steep cut in stiff, low-friction clay shows this. Pin that slope as a fixed first case so the search is checked where it most easily goes wrong.

Today the test seeds std::mt19937 with 1989 and builds each of its 40 HomogeneousSlope cases from random draws. Every eighth case starts at i % 8 == 0 and has zero friction, and every eighth starting at i % 8 == 1 has zero cohesion. For each case it compares the usual critical_circle factor of safety with a finer search, and the finer search should lower it only a little. A steep cut in stiff clay with little friction has two valleys of toe circles, and the deeper valley is not the one the best grid point lies in. A coarse grid would then settle in the wrong valley. Nothing makes sure the random draws ever produce such a slope, so the test can pass without testing this.

I replace only case 0 with the fixed slope {10, 77.12, 2.38, 44.86, 20}. Not all the random draws still run for i == 0: cohesion is drawn before the slope is chosen and is then ignored, but phi is 0 without a draw and the face-angle draw is skipped. Because the generator advances one draw fewer, cases 1 to 39 get different slopes from before. I also extend the comment above the test to explain why the first case is fixed. A C' this large may give tensile normal forces at the bases near the entry. The method's contract now reports these through tension_depth instead of refusing the case, so the pinned slope should still get a factor of safety.